Every stats listing allocates a one-megabyte text buffer up front, even one that writes only a few lines. Short listings should stay cheap in memory. Long ones should still get a full-size buffer for efficient writes. Any width of embedding must still fit at least one line.

Right now `begin` resizes `text` to the larger of `textBufferSize` (1 MiB) and `width * maxFieldBytes`, so the full megabyte is committed before any output exists. Most listings are probably small, and paying that cost each time is wasteful. My plan is to start the buffer at a small initial size and double it after each flush in `writeText`, capped at the full size. That way only listings that actually fill the buffer grow it. I prefer this to picking a smaller fixed size, because that would raise the write count for large outputs.

In `begin` I only grow the buffer, never shrink it, so a reused writer keeps what it already has. The one-line minimum still applies at the start. If a very wide embedding already exceeds `fullTextSize`, the doubling step is skipped. A test should check that a tiny listing's buffer stays at the initial size, that repeated flushes grow it to no more than the full size, and that a wide embedding still fits one line.